The generated dialog source carries the module's code, but compiler errors and debugger steps inside that code point at the generated file, not at the module the user wrote. Users want the option to have that code report positions in the module file, and everything else in the dialog source report its own positions, so problems can be traced back to the module.

Today FillDialogSource appends m_strClassCode to bodies and passes it through FillTemplate into the template's last "%s" slot. FillTemplate returns only the filled string, so nothing records where the module code ended up. To emit "#line" directives I need that position. The code already keeps m_lineMap.lines and a WithLineDirectives helper, and these probably serve other outputs. So I give FillTemplate, and through it FillPlaceholders, an optional starts vector that records each value's offset in the result. It defaults to nullptr so other callers stay as they are. I could search the output text for the module code instead, but that would break when the same text also appears elsewhere. Recorded offsets avoid that.

The code's start is the offset of the last value plus the length of bodies before the class code was appended. I count newlines up to that point to find the first line, then map the following lines to m_lineMap. The loop stops at whichever ends first, the map or the output, so that extra lines get no module number and keep their own. A public SetLineDirectives, called before ConvertProject, sets the two file names and m_bMarkLines. When no module file is set, the output is unchanged. Tests should check that the module's first line carries the right number, that lines after the code go back to the own file, and that output without the setting is byte-identical.